Quitting the panel window while something is running is not handled with care. If an archive reading or a firmware version read is under way, closing the window should first ask, for example "Прервать чтение архивов?" or "Прервать чтение версии ПО?". Answering "Нет" keeps both the window and the operation. Answering "Да" breaks the operation off, and the window closes once it has wound up and the archive store is closed. With nothing running, the window should close without any question.

A panel that stops answering should also be visible. The diagram and the panel console should show "Нет связи с панелью", and a meter's console should say it has no link. All of these should recover on their own once the panel answers again.

I want screen-level tests that fix two behaviours: how the window handles being closed mid-operation, and how a lost link shows. Both cross several pieces: the form, the pages, the session core, the diagram and the two consoles. Unit tests on any one piece would not show that they agree, so these tests go in the panel screens suite. That suite already has start(Gen2Scenario()), connectPanel() and clickMenu.

The hard part of the quit test is timing. The pages do not start their operations at the click; they start them from the event loop. If I call close() right after the button click, nothing is running yet, and I would be testing the idle path by accident. So I hook Operation::started with a single-shot connection and close the form from inside that slot. In the same slot I record whether the form is still visible and whether the operation has no cancel request. A MessageAnswerer answering No collects the question texts. I then wait until the operation has ended and core().activity() is idle, and check three things: exactly one question with the expected wording, the operation was left alone, and the window is still there.

I table the cases, archive reading and firmware version read, so each one gets a SCOPED_TRACE. The archive case needs a checked row in the read list before RxSpeedButton6 does anything. The firmware case goes through RxSpeedButton27Click.

The "Да" path needs its own run, because the window must not vanish while a reader is still touching the store. I answer Yes, wait for the form to become hidden, and then assert that archiveStore().IsOpen() is false. That pins down "broken off, wound up, then closed" rather than a close that cuts the reader off mid-write. A separate small test closes an idle, connected form and expects no question at all, so the prompt cannot creep into the ordinary exit.

For the lost link, I simulate the panel going away by swapping the link's transport factory for one that hands out a FakeTransport with failOpen set while a flag is true. Otherwise it returns the normal SimTransport, and I call CloseLink() so the next poll has to reopen. A MessageAnswerer with Ok absorbs any error box. I then check the whole chain. PanelConsole reports linkLost, and its two lines joined by a space read "Нет связи с панелью". The diagram reports linkLost, and tile 0 no longer shows as answered. After I clear the flag, the first answer has to reverse all three. To reach PanelConsole, the test file needs its header included.

The meter console is the last leg, and its edge case is flicker. I open the meter from tile 0 and go to its console page. I wait until the display shows real text, meaning not empty and not kConnectingText. Then I kill the link and expect kNoLinkText, and after restoring it I expect text that is neither kNoLinkText nor kConnectingText. Using the MeterConsole constants instead of string literals keeps this test in step with the meter screen tests, which check the same texts. At the end I click the home button so the meter session does not linger past the test. The timeouts are generous, 10 to 15 seconds, because reconnect polling is paced by the session, and I do not want the tests to depend on its exact interval.